When words are added to a word list right after it is loaded from a file, the bytes read and the entry array grow past their capacity and get reallocated and copied. That is costly for large lists. The loader should allocate enough up front, given the expected additions, that nothing moves afterwards.

Today ReadWholeFile reserves the file's size plus one byte. The extra byte lets the read that finds end of file happen without the string growing. In the stream-based variant the string is sized to the file exactly. So the string holding a list's bytes has essentially no spare capacity. When TTangoList later appends records into bytes_, the string reallocates and copies everything it read. The same happens to items_, which LoadFrom reserves only for the counted entries.

I'll give ReadWholeFile a defaulted `room` parameter and add it to the reserve in both variants. Existing callers keep today's behaviour. In the variant that reads into a string sized to the file, I have to split the constructor into reserve then resize, so the capacity covers the room. I can't just size the string larger, because the resize to gcount would shrink the visible size and the extra space would not be guaranteed. LoadFromFile takes a small struct carrying the entry count and the record bytes, with both defaults at zero, and passes them on to ReadWholeFile and LoadFrom.

A test should check two things. After loading with room, the string's capacity is at least the size plus the room. Appending up to that room must not change data().